Applying a configuration to a device has two problems. If the initial load failed, the page still lets the user apply, which overwrites the device with values nobody read from it. An apply also writes back every parameter, including ones the page neither shows nor edits, so a device refusing one of those makes the whole apply fail. Apply should be refused with a clear message until a load has succeeded, and parameters without an editor should be sent only when their value differs from what was loaded.

Separately, saved files and the default configuration should hold only parameters this device family knows, with factory values filled in where the default resource is silent.

Today `applyToDevice` clears `m_params`, refills it from the widgets with `widgetsToParams` and hands it to `doApply`. Every record therefore goes out, whatever happened before. The existing round-trip test shows this: it only asserts that at least `kDeviceParamCount` parameters were written. Nothing checks whether the page ever got its values from the device. A session whose `loadFromDevice` returned -1 still has widgets showing defaults or a file's contents, and apply writes them over the real configuration.

I'll track whether a load succeeded. In `doLoad` I'll remember what the device holds, keyed by id, from `FamilyModel::wholeRecords(m_params)`. `loadFromDevice` will set a loaded flag when `m_params` is non-empty and clear the held values otherwise. When the flag is not set, `applyToDevice` will report a critical box titled "Apply configuration failed !" telling the user to reload from the device first, plus the usual failed status, and it will not send any params command. When the flag is set, I'll build the records from the widgets. A record whose `FamilyModel::role` is `Kept` is skipped when the device already holds the same bytes, and everything else goes through a shared `doWrite`.

I considered filtering kept parameters out entirely. That breaks the case where a file or an import brought a different value for one of them. The user expects that value to reach the device even though no editor shows it. Comparing against the loaded values handles both cases. An unchanged kept parameter the device would refuse, like 27 in the test, simply isn't sent. A changed one still goes out.

Tests that exercise raw write faults don't want to perform a load first. Rerouting them through a load would blur what they measure, so I'll expose a `writeConfiguration(records)` entry point that shares `doWrite` but skips the loaded-state and kept-value logic. `applyFaults` then writes its page list directly. The CLI `apply` path also currently calls `readFile` and then `applyToDevice`. That needs a look, since without a prior load it would now be refused.

On the file side, writing a configuration will leave out ids the family doesn't know: action ids, padding, and unknowns like 40. Reading will drop records that aren't configuration parameters and name them in a "Check parameters" warning. So the offline round trip no longer sees parameter 40. It should report 16 parameters and "has succeeded" with no box, for both `readFile` and `importFrames`. `loadDefaultConfig` should add factory values where the resource is silent, giving 16 records instead of 12. Those values are the VBat threshold off (26), neutral current calibration (29, 30) and the first spire couple (31).

For tests, the round trip should set 27 refused and still succeed with status ok. It should confirm that 3, 27, 28 and 32 are absent from the written ids and that exactly `kDeviceParamCount - 4` distinct ids were written. A new test should make the first load silent and check that `hasConfiguration` is false. Apply must then return -1 with zero `kCmdParams` commands and the exact box text. After a successful load, the same edit applies and parameter 31 reads back as 02. The offline test should pin the default values of 26, 29, 30 and 31 byte for byte.